Today the analytics figures can be narrowed by channel only. A user cannot ask how an app behaves on a given OS or OS version. There is also no per-day split of reports and active devices across the values of a dimension, such as which channels or OS versions drive usage. Users want three things. First, figures filtered by channel, OS and OS version together. Second, a daily breakdown by event, action, channel, OS or OS version, with the top values and an "other" bucket. Third, a way to look up devices, with a device summary that also reports how many days the device was active.

Right now the header has no type for "which reports a figure counts". Filtering means a single optional channel string, passed separately to the daily and active-device queries, and TopQuery carries the same channel optional. This header has no notion of OS-based filtering and no result shape for a per-value, per-day series. Everything is keyed on channel because the rollups are partitioned by channel id. Adding OS means new parameters, which I'd rather keep in one place than add to every signature. So I'm introducing a Filters struct with channel, os and osversion, each optional and combined with AND, plus a byOs() helper. byOs() lets the store decide whether a plain channel partition is enough or whether it must look up a filter segment for the combination.

The meaning of a report's OS needs to be stated precisely, because it is the edge case a test will hinge on. A report's OS comes from the latest device-information report for the same device and key that arrived at or before it. An empty string matches devices that had not yet sent one. I'll write that definition in the comment above Filters. TopQuery gets os and osversion fields alongside channel. I'm not replacing its channel field with a Filters member, so existing callers stay intact. For the breakdown I'm adding several types. BreakdownQuery holds a dimension, a day range, filters and a limit defaulting to 5. BreakdownSeries holds the value, per-day reports and devices, and whole-range totals, where devices are distinct across the range rather than summed. Breakdown holds the top series, most reports first, plus an "other" per-day sum. Content stays out of the breakdown dimensions. I'm also adding DeviceMatch for a device look-up, with names left empty when no device information arrived, and a daysActive count on DeviceSummary.

On the store side, the existing channel-only overloads should forward to the Filters ones. An unknown filter string or a missing segment should yield empty figures. A test should build an oracle from raw reports that assigns each report's OS by arrival time. It should then check filtered daily and active figures, breakdown ordering, the limit, the "other" bucket, and distinct-device totals against that oracle.